The hours field is meant to arm as the clock shows it and to keep exactly what was typed, so "07" means 7 and stays "07". Today that leading-zero case is checked only by arming straight into a fresh window. It is never checked the way a user does it: typing into the fields of a window already in use and clicking Set. I want it covered there, including that the alarm rings in the armed second. The midnight "0" case should also confirm that the field still reads "0".

In the MainWindow test ArmingInAmPmModeKeepsTheHourAsTypedAndAddsTheHalf, one block arms "07", "05", "00" through armAt in PM mode. It expects lblHDDNtime to read "7:05:00 PM" and txtHRS to keep "07", and it ticks across 19:05:00 to reach a second fire. The midnight block then switches cboAMPM to AM, arms "0", "05", "10" and expects "12:05:10 AM" and a third fire, but it never checks what txtHRS holds afterwards.

I want the leading-zero hour to go through the path a user takes: enter into txtHRS and txtSEC, then clickOn cmdSet in the UsedWindow fixture. On that path each field is probably checked as focus leaves it, so it is a stronger check than armAt on a fresh window. I'll add it at the end of AClickOutOfAFieldChecksItWhereverItLands, just after the arm that reads "12:00:00 AM". There I enter "07" and "15" seconds, click Set, and expect "7:00:15 AM" with txtHRS still "07". Then I tick at 7:00:14 and 7:00:15 and expect exactly one fire. That pins both the displayed time and the ringing second.

With the "07" block gone from the MainWindow test, its later count has to drop by one. The midnight arm becomes the second fire. I'll also add the missing check that txtHRS reads "0" after arming, so both halves of "keeps what was typed" are covered for both hours. The comment there should now say that "0" is 12 AM and point to the used-window test for "07". The later 23-hour check in that test stays as it is.